The Windows-1250 conversion keeps its own UTF-8 encoder and decoder, apart from the ones the rest of the project uses for text shaping, script functions and the object lexer. The decoder here is looser: it does not reject overlong forms, encoded surrogates or values past U+10FFFF, so the same malformed input can turn out one way here and another way elsewhere. This code should follow the same UTF-8 rules as the rest of the project. Well-formed text should convert exactly as it does now, and unmappable or malformed input should still come out as '?'.

This file does UTF-8 by hand in two places. `Encode` builds a `Utf8Char` with at most three bytes, because every entry in `kHigh` is in the BMP. `Utf8ToWin1250` reads the lead byte, works out how many continuation bytes follow, checks that they are there and are all 10xxxxxx, and puts '?' and moves one byte on when they are not. It never checks the decoded value, so an overlong C0/C1 or E0 form, an ED A0..BF surrogate, or an F4 90+ sequence is accepted and then looked up in `reverse`. That probably still gives '?', but only by luck. The engine code has moved its UTF-8 helpers (`AppendUtf8`, `Utf8SequenceLength`, and a decoder like the old `NextChar`) into the shared UTF-8 header under platform. This file should use them too, instead of keeping a third set of rules.

I will have `Utf8ToWin1250` walk the text with `NextCodePoint`. ASCII passes through unchanged. Anything malformed should come back as the replacement character, and `kBad` will now name the shared constant, so the existing `cp != kBad` check still sends it to '?'. I still need to confirm how far `NextCodePoint` advances on a malformed sequence. The old engine decoder moved one byte when the lead or continuation bytes were wrong, though it skipped the whole sequence for overlong, surrogate and out-of-range values, and the one-byte step matches this file's old behaviour, but I should check the shared one before I rely on it. `Encode` will build its bytes with `AppendUtf8` and copy them into `Utf8Char`. That is a little slower than writing into the array directly, but it runs only to build the table. Since every `kHigh` entry is in the BMP, the result stays within three bytes. I should still check that `Utf8Char::bytes` is large enough and that `uint8_t` is available.

Edge cases that keep their behaviour: a literal U+FFFD in the input still gives '?', a truncated sequence at the end gives '?' with no read past the end, and characters outside the BMP give '?' because none of them is in the table.

Tests should pin down these cases. Each of the 128 high bytes should round-trip to UTF-8 and back. Overlong, surrogate and out-of-range sequences should each give '?'. A lone continuation byte and a sequence cut off at the end of the input should also give '?', and I should count how many '?' each one produces so the way the decoder advances is fixed. ASCII should pass through unchanged.